Under the python tab rule, layout measures indentation by scanning from each logical line's start back to its physical line start. Usually that is cheap, but token streams can have many tokens that each begin a logical line on the same long physical line. Then the same bytes are measured over and over, and the cost grows with the square of the line length. I want the python measure to cost one pass over the source no matter how many tokens start logical lines on one line. Indentation results, error messages and behaviour for tokens given out of text order must stay as they are.

Today `python_indent` takes the source and an offset. It checks that the offset is inside the source and throws `std::invalid_argument` if it is not. It then finds the last newline before the offset with `rfind` and walks forward from there to the offset. A tab rounds the width up to the next `tab_stop`, a form feed resets the level, and every other byte adds one to width and count. `layout` calls it fresh for every token that starts a logical line. The header comment even promises that each logical line's start is scanned back once. But nothing stops several tokens from claiming new logical lines at offsets on one physical line. Each of those calls rescans the line from its start, so a line of length n with k such tokens costs about n·k.

Tokens normally arrive in text order, so the measure at one offset is a prefix of the measure at the next offset on the same line. I will keep a cursor and the level measured up to it, and advance from the last offset asked for instead of from the line start. A newline met while advancing resets the level, just as a form feed does. That covers moving onto a later physical line without any separate search. The state lives in a small `indent_meter` class with a `before(offset)` method, built once in `layout`. In non-python mode it gets an empty view and is never asked. Caching a table of per-line starts up front would also work, but it allocates, and the header promises no allocation beyond the output and the level stack. The forward cursor needs no allocation.

The main edge case is tokens given out of text order. When the offset is below the cursor, I fall back to the old behaviour: find the newline before the offset, put the cursor at that line start, reset the level and measure forward. That keeps results identical to the old function, though an adversarial back-and-forth order can still cost more than one pass. The header comment has to say this honestly: the source is measured forward once, and out-of-order tokens send the meter back to their line start. An offset equal to the cursor measures nothing and returns the stored level, which is right. The bounds check and its message must stay word for word, and it must still run before any measuring. The cursor is a `uint32_t`, like the offsets, and the cast from `feed + 1` is in range because the offset already fits in the source.

The logical-line code in `layout` changes only in calling `meter.before(t.pos.offset)` instead of `python_indent`. The indent and dedent comparisons, including the width-and-count ambiguity check, stay the same.

A test should pin three patterns on one source with tabs, such as "x\ty\tz". First, tokens in text order, each on a new logical line, so the measure is carried forward across tabs. Second, a later token followed by an earlier one, which forces the meter back to the line start. Third, the same offset asked twice and then an earlier one. The expected NEWLINE, INDENT and DEDENT output should match what the old per-token scan gives.